A statement in the Windows backend test is longer than the project's line-length limit, so the formatting check flags the file. The test should be reformatted to fit within the limit, leaving its behaviour unchanged, so the check passes cleanly again.

In the read-only RUZO.INI case, the test marks the file read-only by wrapping a SetFileAttributesW call, given the widened path and FILE_ATTRIBUTE_READONLY, inside QVERIFY. All of this sits on one line that probably runs past the column limit the formatter enforces. Nothing about the logic is wrong. The test still sets the attribute, points programFolder at the "ro" folder, calls ChooseFileLocations, and then restores FILE_ATTRIBUTE_NORMAL. Only the layout is the issue.

The fix is to break the line the way the formatter would, with the QVERIFY( opening on its own line and the SetFileAttributesW call indented on the next. I won't shorten names or pull the path into a local, since that would go beyond formatting. The restore call afterwards is shorter, so it probably fits and can stay as is. No test behaviour changes, so nothing new needs pinning down. The test should pass exactly as before, and the format check should stop flagging this file.